The score dialog is hard to follow with a screen reader. The total is not heard first, and each row's numbers are not tied to their label, so a blind player cannot tell what each count means. The dialog should say the total score first, and each row should be read with its points.

Right now the ShowScore test reads the labels' text: TooShortScore gives "-1" and FinalScore gives "0". It asks nothing of accessible names. A screen reader moving across the grid probably hears bare numbers like "1" or "2" with no word of which row or column they belong to. To fix that, the dialog's accessible name should carry the outcome: the title, then "Total Score 0 points", then the valid word count and the penalties. Each row's count label should be named with its row label and points, so "5 Letter Words: 1, 2 points". I would rather set accessible names than only buddy the labels. A buddy would still not give the points together with the count.

The names have to be rebuilt on every showing, because another test says each showing judges the guesses afresh. Otherwise they go stale. The test should fix the exact dialog name and one row label, found by the object name "Letter5". Other dialogs are getting the same kind of care: MissedWords now alerts the found-count text through the platform and gives each row a description. The plural forms, like "1 valid word", still need a look.